Every list dialog and the preferences form repeats the same boilerplate. Each one wraps its signal handlers in a hand-written lambda that calls GuardedUi. Each list dialog also overrides reject() only to run CancelBtnClick inside that guard. This is noisy, easy to get wrong, and adding a new handler means copying the pattern again. I want one short, uniform way to connect a signal to a guarded handler, and one way to declare a dialog's cancel step. Cancel, Escape and the close button should keep running CancelBtnClick under the guard.

At present TORVORegLimitsForm connects RegComboBox's currentIndexChanged with a lambda that calls GuardedUi around RegComboBoxChange. It also overrides reject() to call GuardedUi around CancelBtnClick, and CancelBtnClick reloads the reg limits and calls QDialog::reject(). The personnel, parameters and container forms follow the same pattern. The preferences form even has its own local guarded() helper lambda. The cause is simply that there is no shared helper, so each form reinvents it.

I replace the lambdas with a ConnectGuarded call that takes the sender, the signal, the receiver and a member-function pointer. It comes from a new platform/ui/GuardedConnect.h header, which takes the place of the platform/Guarded.h include. For cancellation, I register the step once in the constructor with setCancelStep(&TORVORegLimitsForm::CancelBtnClick) and drop the per-form reject() override. The base dialog then owns the guarded reject path, which avoids every subclass overriding a virtual just to add the guard. One edge case is signals that carry arguments. The parameters grid's sectionClicked hands a column to SortByColumn, while cellDoubleClicked carries row and column that ParameterGridDblClick does not take. So ConnectGuarded has to forward or drop arguments the way Qt's connect does. The reject() declarations in the headers must also go, and the base class needs the cancel-step hook, which I still have to check. A test should confirm that Escape and the close button still reload the limits and close the dialog. It should also confirm that an exception thrown from a handler is still caught by the guard.